After a replay, the summary looks for the recorded files under the name given in the options. When the replay writes its files under a different take name, the summary counts and checks the wrong files, or files that don't exist. The summary should count the files of the take that was actually recorded, and it should say which take that is, so users can find the output.

Today countRecordedFiles builds each path as options.out joined with options.name plus the pass suffix. The frame data file is built the same way, with ".txt". printSummary calls it with only the options and reports "files in" the output directory. Once the replay settles on a take name that can differ from options.name, this guess is wrong. ReplayResult probably carries that name now as result.take. I could have printSummary rebuild the name from the options, but that would copy whatever logic picked the take and could drift. Passing the take in from the result keeps one source of truth. So countRecordedFiles takes a take string and uses it for both the video paths and the frame data path. The declaration and its comment in the header change to match. printSummary passes result.take and names the take in its opening line, quoted, before the directory.

Any other callers of countRecordedFiles need a look, since the signature changes. Where the take is filled in on ReplayResult also needs checking, so it is never left empty on a path that still reaches printSummary. A test should record a take whose name differs from options.name. It should then check that the counted paths use the take and that the summary line includes the quoted take. It should also check that a missing take file is reported as a problem, not silently matched to an older file under options.name.